A form's condition in pattern constraints only works for the argument order the matcher happens to try first. A condition like positive(wild(a)) on times(wild(a),wild(b)) accepts times(2,y) but not times(y,2). A rejecting form's condition also misses sums whose other order would meet it. Every order of a commutative product or sum should count, so that the verdict does not depend on how the user wrote the arguments.

As I read it, the constraints probably find one match for a form, then test its condition against that match's bindings and stop. For times(y,2), the first binding is likely a=y. positive fails, and no later order that binds a=2 is ever tried. The same gap hits rejection: f(plus(x,4)) with integer(wild(a)) binds a=x first and escapes. The cure is to make the condition part of the match itself, so that a refusal sends the search on into the next order. It should not be a check that runs after the search is over. The matcher seems to be gaining a way to accept whole matches, and the rewriter uses it for rule conditions. I want the constraints to use that same path, not rebuild their own loop over permutations.

The test should pin down both directions. Accepting: times(2,y) and times(y,2) both pass, and times(x,y) fails because no order meets the condition. Rejecting: times(3,f(plus(x,4))) is refused because one order binds a=4. times(3,f(plus(x,y))) stays acceptable because neither order yields an integer. I loop over input/expected pairs and report the input on failure, which needs std::pair from <utility>.